When the same VARIANT is passed to the navigate-with-target helper for several of its four arguments (flags, target frame, post data, headers), its contents are freed more than once. It should be freed exactly once and left empty, whether or not a browser is given.

Right now `navigateTarget` copies each of the four caller VARIANTs into its own `ScopedVariant` guard, then runs `VariantInit` on the originals. If a caller passes one VARIANT for all four, the four copies are taken before anything is reset, so four guards hold the same BSTR and each one frees it. Resetting the originals afterwards does not help, because the duplicates already exist. I could compare addresses to find aliases. A simpler fix is to copy nothing: clear the caller's VARIANTs in place, one after another, from a small destructor-based guard. The first clear empties a shared VARIANT, and later clears then see `VT_EMPTY`. I should confirm that `com::clearVariant` does nothing on an empty value. This approach covers any pattern of aliasing, not just all four being the same.

Since nothing is copied, `Navigate` receives the caller's own VARIANTs. It takes them as `VARIANT*`, so that should be fine. The guard must be in place before the null-browser early return, so the false path still clears everything.

The test passes one BSTR VARIANT for all four arguments. It checks that the call succeeds, that the VARIANT ends up `VT_EMPTY`, and that the fake browser records exactly one Navigate call. It also checks that a null browser returns false and still leaves a shared VARIANT empty.